The trace file is written a line at a time with no checks, so a full disk or other write failure goes unnoticed and the user ends up with a truncated or broken trace and no warning. If someone looks at the file while the program is still running, it can also end in the middle of a line. Closing the trace should report whether the whole trace reached the disk, and why if it did not. While tracing is still going on, the file should only ever hold whole lines, ideally whole blocks.

Today writeLine sends each line straight to the FILE with fputs and fputc and ignores what they return. close calls fclose without looking at its result and returns nothing. A write that fails because the disk is full, or a final flush that fails, therefore disappears without a trace. Because stdio buffers however it likes, a file read mid-run can stop partway through a line. The caller has no means of finding out that the trace is incomplete.

My plan is to collect lines in a pending string on TraceState and write them out at the natural block boundaries. Writer::enter and Writer::yields each start a new section, which means the one before it is complete, so that is where I flush. I also flush at close, and whenever pending reaches a threshold of 64 KiB so that a long block cannot grow without limit. A flush is one fwrite followed by fflush, and I check both. I clear errno before the flush and take strerror(errno) when it is set, with a generic message as the fallback. I keep only the first failure, because later ones are usually consequences of it. Checking each fputc would tell me the same thing less cleanly. Buffering per block is also what gives the whole-line guarantee. close changes to return a string, empty on success, that holds the first failure recorded, whether from a flush or from fclose. open clears the stored error so that an earlier session's failure does not carry over.

Changing close's return type means the header and every caller need a look, so that the returned message is actually shown to the user and not dropped. Pending is cleared even when a write fails, which avoids writing the same data again on every later flush. Tests should cover three things. A normal open, write and close returns an empty string and leaves complete blocks in the file. A failing write, for example to a full device, produces a non-empty reason from close. After that, reopening and closing returns empty again.